Opening the first audio device is slow because the audio module is loaded and its driver probes for sound systems right then. That stalls the start of playback. The driver should be set up ahead of time, from any thread, and kept until it is let go.

Today the header offers only AudioOutput::open. It loads the audio module (SDL2) on first use and opens a device, and the module exports one entry point, "AVFoundationOpenAudioOutput". On the SDL side, open initialises the audio subsystem, and the device's destructor quits it again. So every first open pays the cost of driver probing. I want a static prepare() that loads the module and initialises the driver, answering whether a device could then be opened, and a matching release(). The module exports this pair as a single "AVFoundationPrepareAudioOutput" symbol taking a bool, with true to prepare and false to release. Using one symbol keeps loading to one extra lookup.

SDL's subsystem counts its inits and quits, and prepare can be called from any thread, so the init, quit, open and close calls all go under one mutex. The engine's threads end soon after these calls, so SDL_TLSCleanup runs after prepare and after open to drop SDL's per-thread state. Probably the release path needs the same. Tests should check that a player torn down while its stream is still opening leaves no threads behind.